Reading an answer frame on the client costs at least two receives: one for the 4-byte length prefix and at least one more for the body, even when the whole small answer is already waiting on the socket. For the short answers most calls get, that is a needless extra system call per call. I want a small answer to usually come in with a single receive. Any bytes that arrive after the frame must not be lost; they belong to the next frame of the same call. The length limit and its error must stay as they are.

Today `readFrame` makes sure the buffer holds 4 bytes, then loops until exactly those 4 bytes arrive. It checks the length against zero and `kMaxMessageLength`, throwing `RcfError_ClientMessageLength` if it fails. Then it reads exactly `total - have` more bytes, growing the buffer in `kStep` pieces as data arrives. It never reads past the frame, because anything read past it would be dropped. The cost is that the prefix and the body always take separate receives.

I want the first receive to take whatever has already arrived. I size the buffer to at least 4096 bytes and, while fewer than 4 bytes are present, ask for up to `buffer.size() - have`. A small answer then usually arrives in one go. Once the length is known, the rest is still read exactly, capped at `min(total, buffer.size())`, so the buffer still grows only with what the peer actually sends. Overshoot can then only come from the greedy reads for the prefix. To avoid losing it, `have` becomes an in/out parameter. On entry it counts bytes already sitting at the front of the buffer. On return it counts every byte in the buffer, which may be more than the frame. A small helper moves the bytes after the frame to the front and returns how many there are, so the caller can pass them into the next read. I considered peeking at the socket or adding a separate carry buffer, but keeping everything in the one vector avoids an extra copy and keeps the growth logic in one place.

There are edge cases. Carried-over bytes may already hold a whole frame, so no receive happens at all. They may also hold fewer than 4 bytes. `have` can end up larger than `total`. Every caller has to change: the fuzz harness needs to keep `have` and `total` across frames, and the client stub's reading code probably needs the same, so that still needs a look. Tests should check that `total ≤ have ≤ buffer.size()` always holds. They should cover an answer that arrives in pieces and bytes that follow an answer within a call, and confirm that an oversize length still raises the same error.